Requests that carry media, such as images and other attachments, are built as JSON bodies. The media is base64-encoded into a string and then goes through the JSON serializer with the rest of the body. For large attachments this copies and scans the encoded data several times, which wastes memory and time on every request. Media should go into the serialized request body in a single pass. The output must stay the same, and no user text in the request may be mistaken for media.

Today the helper base64 encodes the attachment with EVP_EncodeBlock into a std::string. The caller then puts that string into the JSON tree and dumps it. The encoded bytes are copied into the tree, scanned for escaping, and copied again into the dump. Base64 never needs escaping, so all of that work can be skipped. My plan is to build the body with a short placeholder string for each media item, dump the tree, and then write the base64 straight into the final buffer.

The placeholder has to be something no other text in the request can contain. I will use a per-instance nonce from std::random_device (three 32-bit draws in hex) with an item index after it. A plain marker like "__MEDIA__" could be forged by user content. Splicing finds each token in the dumped string, sorts the hits by position, and works out the final size ahead of time. That size is the dumped length, plus each prefix and 4*ceil(n/3) base64 bytes, minus each token length, so one reserve covers the whole output. Each item then gets its prefix appended and EVP_EncodeBlock writes directly into the resized tail. A token that never shows up is skipped. Items hold string_views, so the data must outlive splice(), and the header says so.

The callers that build media requests still need to be moved over to placeholder() and splice(), and I need to check which ones those are. Tests should check that splice output matches dumping the tree with base64 inline. They should cover several items, items added in a different order from where they land in the dump, empty data, lengths not divisible by three, and a token that is missing from the dump.